Recording quality.json and quality.txt in the manifest after writing them is done with a hard-to-read chained condition. It is a reassigned Status inside an if-initializer, and the same pattern is copied in the export batch and in card harvest. Listing several files should read plainly and stop at the first file that fails, with the same problem reporting as today.

Today, in ExportBatch::runBatch, once writeQualityFiles succeeds I declare a mutable Status `listed` from manifest.addFile("quality.json"). If that succeeds, the condition reassigns it inside a negated parenthesised expression with addFile("quality.txt"). The result is correct, since it short-circuits on the first failure and reports that file's message. But it is hard to read, it cannot be const, and Harvest::harvestCard repeats the same trick with the rawRelative prefix.

I'd rather give Manifest an addFiles that takes a list, calls addFile on each in order, and returns the first failure or an empty Status. Both call sites then become a single const Status check. That keeps the current behaviour: files after a failure are not hashed, and only one message reaches summary.problems. A test should check that addFiles returns the failing path's status, leaves later entries unrecorded, and succeeds with an empty list.